A new list whose typed name holds a "/" is refused today, though the user only wants a list with that name. It should be created inside the Database folder, with the slash mapped as the folder item maps it ("a/b" becomes "a:b"). "." and ".." stay refused. A real list whose name starts with "." and ends in ".tmp" should also show as a list again.

Right now FreeListFile runs the typed name through IsPlainListName first. That check rejects an empty name, ".", "..", and any name holding "/", "\" or a NUL, so "a/b" gives nothing. That is stricter than needed. The platform folder item already keeps a child name inside its folder, since Child maps "/" (the test expects "a:b"), and it gives a null item for "." and "..". So I will drop IsPlainListName and its declaration, call database.Child(typed) directly, and return nullopt when the item is null. Relying on the folder item keeps one rule for what names a child, instead of a second copy that can drift from it. The ".1", ".2" suffix loop stays as it is. Backslash and NUL handling now depend on Child, and that still needs a look.

IsListEntry also hides every name that starts with "." and ends in ".tmp". That hides real lists named that way. I will reduce it to the program-file check. Temporary save files probably carry a more specific name now, and the sidebar test touches ".News.velmora-save-k3j.tmp". I still need to confirm where such files are kept out of the sidebar. The name-series tests should pin down "a/b" giving "a:b" and ".." being refused.